The generic argument-conversion header for the Python binding depends on a central list of every class and on the core Vec3d type, and it holds a Vec3d-specific conversion. I want it to know about no particular value type, so that each class's binding declares its own needs.

Right now this header pulls in binding/classes.h, which probably lists every class of the module, and vec3d.h. The only reason for vec3d.h is VecSequence: it copies a Python sequence of Vec3d (not a str) into a vector, with its own Arg specialisation. So every user of Arg recompiles against Vec3d and against the whole class list. What the generic Arg<const T&> really needs is ClassInfo and the type cache. binding/instance.h now provides those, along with the TARSK_PY_CLASS declaration each class header makes. So I include instance.h instead of classes.h and drop vec3d.h.

VecSequence and its Arg specialisation leave this file. It probably belongs beside the Vec3d binding, and the bindings that take it then need to include that header. Its behaviour should not change: the "typing.Any" annotation, may_run_python returning true, and str being refused. I also note on the primary Arg template that a parameter type with no conversion is refused when the member is declared, which members.h probably enforces through check_signature. For tests, I want to check that sequence arguments still convert and reject a str, that each class binding builds with only its own headers, and that an unsupported parameter type fails to compile.